The bank benchmarks time generating, writing and checking a bank, but two of the tool's heavier paths are never measured. One is producing a bank of variations from a source bank, at several variation amounts, and from a single patch. The other is the work `orvanel-bank show --format tsv` does after reading a bank: listing every parameter of all 64 patches as tab-separated rows. Without benchmarks for these, a slowdown in either path goes unnoticed. Add benchmarks for both, reported in microseconds, so they sit beside the generation benchmark and can be compared with it.

Right now the benchmark file times `BM_GenerateBank`, `BM_WriteBank` and `BM_CheckBankFile`. Each builds its input from `SampleBank()` and reports in microseconds. The variation code and the TSV listing code are not exercised anywhere here. I need their headers: the patch variation header, the patch listing header, and the patch number header so I can pass a slot as a patch number.

For variation I plan two benchmarks. `BM_VaryBank` builds a `PatchVariation` once, outside the loop, with the amount taken from `state.range(0)` and empty options. Each iteration calls `FromBank` into a reused `Bank`. I run it at amounts 5, 30 and 100, to see whether cost depends on the amount. `BM_VaryPatch` does the same with `FromPatch`, fed the first `PatchSize` bytes of the source through `std::span::first`. Per the comment I'm writing, that patch also goes into I11 as itself. One amount, 30, is enough for that case. Both benchmarks call `RandSeed(2)` before the loop so their random sequence is repeatable between runs, as `BM_GenerateBank` probably does. `DoNotOptimize` on the bank data plus `ClobberMemory` keep the compiler from discarding the writes. Building the variation inside the loop would mix setup cost into the timing, so it stays outside.

For the listing, `BM_ListBankTsv` copies what the show command does after reading. It resets one string to `PatchTsvHeader`, then for each of the `PatchCount` slots copies `PatchSize` bytes into a `PatchImage` and calls `AppendPatchTsv` with `PatchNumber(slot)`. I use `assign` rather than a fresh string each time, so the buffer's capacity is reused, much as the command builds one buffer. That leaves formatting as the main cost being timed. The iterator offset is cast to `std::ptrdiff_t` to avoid sign-conversion warnings. Whether the show command really copies into a `PatchImage` the same way needs a look. If it works from a span instead, the copy here adds a small amount of cost the command doesn't have.

These are benchmarks, not tests, so there is nothing to assert. The thing to check is that they build and that each one does real work, not work the compiler can optimise away.